The serial settings accept a PREFIXBYTE or TERMINATORBYTE above 0xFF without complaint. Only the low byte of each value lands in every frame, so a bad setting quietly changes the framing; 0x100 even reads as no prefix at all. Such a configuration should be refused when the COM settings are checked.

Today validateCurrentCom checks its earlier settings, returning 3 after logging msg::M3 on one failure. It then goes on to compare baud, data bits, stop bits, parity and flow against the usual values. Nothing checks getPrefixByte or getTerminatorByte, even though both return std::uint16_t and each is written as a single byte of every frame. A value over 0xFF is cut to its low 8 bits. The scanner then gets different framing from what was configured, and nothing is logged. The section and offset checks elsewhere are getting explicit limits and their own messages.

I'll check both values in one small loop over key/value pairs. For anything over 0xFF, the loop logs msg::M439 with the key name and the value, file only like the M3 path, and returns 3, the same code as the invalid-COM case. The new message M439 still needs to be defined with the other numbered messages. The check sits before the usual-settings comparison. 0xFF itself must still pass. Tests should show 0xFF accepted and 0x100 rejected for each key, returning 3 with the key named in the log.